On the soft screen editor, control codes that have no function, such as CTRL+A (code 1) and F1 (code 133), put a symbol on screen when printed or typed outside quotes. The stock editor prints nothing for them. Only quote or insert mode should show a symbol, and the soft editor should behave the same way.

In `output_character`, the branch that puts a glyph on screen runs when `shows_symbol(m, code) || !control_function(m, code)`. So any control code that `control_function` reports as having no function falls through to `put_character` and shows its symbol, even outside quotes and insert mode. The comment on `control_function` says this outright ("codes that have none and print"). The fix is to draw only when `shows_symbol` is true. Otherwise `control_function` is still called so that real functions (colours, case lock and so on) run, and its false result just means nothing is drawn. I also need to fix that comment.

The existing test covers CHR$(8) and CHR$(9). I'll extend it and rename it. PRINT CHR$(1);CHR$(133);"A" should leave row 1 as just "A". Typing clear-screen followed by bytes 0x01 and 0x85 should leave row 0 empty. Together these pin down both the printed and the keyboard paths.